The keystroke benchmark still reaches into the main window's widget members, such as nmuSound, lblInput and lblD. It still passes the old Statistic::BattingAverage enumerator and installs a cue player that only takes a path. The window no longer exposes those members, statistics are now looked up as records, and the cue player receives the cue kind. Because of this the benchmark no longer matches the current interfaces. It should build again and measure the same keystroke rounds with the same checks, so that keystroke cost stays tracked.

The benchmark builds a MainWindow and installs a cue player that counts calls. It checks that Sound is on through w->nmuSound. It then times digit entry and a full batting-average round. The clearing loop checks w->lblInput, and the final round checks that w->lblD ends in "300". The statistic is named by Statistic::BattingAverage. The other tests are moving to the same new interfaces. The shared support code now locates keys through the control table and matches statistics by their id. The cue player now takes a Cue as well as the path.

For the statistic, I resolve it once as a member, with `*findStatistic("battingAverage")`, and pass that reference to statisticPressed. Doing the lookup inside QBENCHMARK would add a search to every timed iteration and skew the figure. Dereferencing the result assumes the id exists. That seems fine for a benchmark, but a null result would be undefined behaviour rather than a loud failure.

For the widgets, I use findChild by object name with the same names as before: nmuSound as a QAction, lblInput and lblD as QLabel. These lookups happen only in setup and in the checks after timing, so they cost the benchmark nothing. The cue lambda gains an unused Cue parameter, and the count logic stays the same. I still need to confirm that the QAction and QLabel headers reach this file. The support header probably stops supplying them. The assertions stay as they are: cues is above zero, the entry is cleared, and the result ends in "300".